The test and model sources are not formatted consistently. Some lines are wrapped at a narrow width, some run past the width the project now uses, and long lambdas and calls are broken up differently from file to file. This makes reviews noisy, because any edit can re-wrap nearby lines. Every file should match the formatter's output at the wider column limit, so that running the formatter changes nothing. The pass must not change behaviour, and no test value, tolerance or expression should change.

In this test file a few lines no longer match the formatter. The parameter list of expect_agrees puts the `as` and `bs` vectors and `rel` on one continuation line that runs past the limit. The expect_agrees call in the gamma mean-and-variance test packs its argument lists onto two lines, and the first of those is too long. In the log-posterior Dirichlet test, the ternary that computes `w` is split at the colon, but it fits on one continuation line after the `=`. None of this is a bug. The file simply does not match what the formatter produces at the wider limit.

I am letting the formatter decide every break rather than wrapping by hand. In the other sources the same pass joins lines that the old narrow wrap split, such as the bivariate oracle signature, the hyper_step arguments and the long EXPECT_NEAR calls. It also breaks lines that are now too long, and it rebuilds the multi-statement lambdas into block form. I apply it to the whole tree at once so the style does not drift again.

Only whitespace and line breaks should change. The tolerances (1e-9, 1e-12, 1e-13), the sample vectors and the order of arithmetic stay the same. In update_sigma and update_varfrac the grouped sums in the MH ratio keep their parentheses, so floating-point results cannot move. There is nothing new to test. The existing suite should pass unchanged, and a second formatter run should be a no-op. That check is worth adding to CI, but it still needs a look.